Scripts cannot change the world today. A call such as SetHour(5) from a script fails with "not available", and so do the other world setters. Plugins, by contrast, can set the hour, minute, weather, server, gamemode and map names, and gravity and the other game settings. Scripts should get the same setters, with exactly the plugin behaviour: the configuration is updated, length limits are kept, and connected players are told. A bot's command handled by a script should be able to change the hour, weather and gravity that the bot then receives, and bind a key.

The plugin-facing setters in this file each do their own work. SetServerName rejects names longer than SERVER_INFO_NAME_SIZE, cuts the name into a local buffer and hands it to CConfigLoader for both the advertised name and the stored name. SetGamemodeName and SetMapName reject names over a 64-character limit, clear their field in pServerInfo and copy the new name in. SetGamemodeName also tells the configuration. SetTime and SetWeather write to CConfigLoader and then to CNetSends. The game-setting macros write the configuration, patch pGameSettings and broadcast the whole record to player 255. None of this can be reached by anything other than a plugin.

Because that logic lives here, giving scripts the same setters would mean a second copy of every length check, buffer cut and broadcast. The clock step and the weather change in the game loop already carry a third copy of the hour, minute and weather writes. Copying once more is how the behaviours drift apart. One way the code invites is to have the script functions call these CServerFuncs members directly. I don't want that: their signatures are shaped for the plugin table, with out-pointers and the Put helper, and the game loop would still keep its own copy. So I'm moving the world state into a CWorld module. This file, the script API and the game loop will all call it.

Each setter here then shrinks to a single forwarding call, except SetTime, which makes two. CWorld::SetServerName takes a second argument to tell its callers apart, and the plugin path passes false so it keeps today's behaviour. The 64-character limits, the name-size check and the cut move into CWorld, along with the InfoText helper. For GetMapName the subtle part is that the map field ends the server-info record and may hold no terminator. CWorld::GetMapName has to keep the guarantee that the old copy-and-terminate code gave. After that, this file only copies the result out, bounded by kMapNameSize.

For the game settings, I'll turn the list of float and flag settings into X-macro lists in World.h. Both the CWorld setters and these plugin wrappers can then expand from one source. Each entry has to carry three things: the API name, the configuration name and the record field. The three can differ, as DisableDriveby shows with DrivebyDisabled. The getters still read CConfigLoader through the configuration name. CWorld's setters must keep the rule stated in the comment: the configuration stores a flag as on or off, the record gets the byte as given, so 2 stays 2, and every player gets the whole record.

In the game loop, StepClock and ChangeWeather switch to CWorld for their writes and for raising onTimeChange and onWeatherChange, to both callbacks and scripts. The ordering in ChangeWeather matters. The handlers are raised before the new weather is stored, because they still read the old value from the configuration. The script layer also needs its world setters wired to CWorld instead of failing. The key-bind functions come with it, so a script can bind and remove keys.

For tests, the script API test now expects SetHour(5) to return true instead of "not available". End to end, a script's onPlayerCommand sets the time rate to 0, the hour to 7, the weather to 2 and gravity to 0.02, and binds the jump key. The bot must then receive a SetHour of 7 and a SetWeather of 2. It must also receive a 21-byte game-settings record with gravity at offset 2. While waiting, the test has to skip the clock's own time messages.